When Start loads a results file that turns out to be malformed, the error box appears, but the table keeps whatever the reader had taken in before it gave up. Clicking the next or previous model buttons afterwards raises a second error box, "List index (0) out of bounds". The molecule from an earlier file also stays drawn above the grid. A file that was not read completely should leave nothing to browse or switch between, and the buttons should then do nothing. The viewer should also be cleared, so the window never presents remains of a failed load as a result.

Today BtnLaunchClick picks the reader from `reader` and calls either `T.ReadTxt(name)` or `T.ReadOut(name)` on the table directly. An exception from the reader passes up to the caller's error box, and the table is left in whatever state the reader reached. Nothing afterwards records that the load failed. Browsable only checks counts and current indices. PredUpdate only checks the item index against FNPred. BtPrevModClick and BtNextModClick call PrevPred and NextPred unconditionally. After a bad file, a model switch therefore runs into the half-filled table and produces the "List index (0) out of bounds" box.

I could try to reset the table on failure, but then I would have to know exactly what each reader leaves behind. I would also be trusting that an empty-looking table always fails the existing checks. A single window-level flag, `Loaded`, is simpler. It is cleared before a read, set only after the read returns normally, and checked at every entry point. I will put the read in its own helper, ReadResults, which takes the name and whether the file is text. BtnLaunchClick shrinks to one call. The helper catches anything the reader throws. It empties the 2D viewer with an empty SD file name and repaints it, so no molecule is left over the grid. Then it rethrows, so the error box and its message come from the same place as before.

Clearing `Loaded` first matters. A successful load followed by a failed one must not leave the earlier flag standing. The guards go into Browsable, PredUpdate and both model buttons. CLBMdlsClick probably reaches PredUpdate, so that check should cover it, but I still need to confirm that. Voting and saving likely go through Browsable as well, which is worth checking too. The header needs the declaration and the member, defaulting to false, so nothing can be browsed before the first Start.

The test for a switch after a failed load should no longer expect an error box. After loading a bad text file, clicking BtNextMod and BtPrevMod should produce no boxes at all. The memo, the grid cells and the label should stay exactly as the failed load left them.